At start-up the application should check the configured lines against the devices present without building the setup window. If a port is enabled in the config but this user is not allowed to open it, start-up should not try to open it. It should switch that line off in the saved settings and show one message explaining the cause, including a hint about the dialout group. The setup window should be created only when the user picks Options, and it should then list the devices with their descriptions. This keeps start-up light and gives a clear reason instead of a silent failure.

Today AppShell is built from a ShellServices value holding the line API, wave out, sound, mmio, clock and app path. Nothing in it lets the shell ask about devices or port permissions on its own, so that check probably depends on the setup window's code. I want start-up to work with no window. So I will add one more service to ShellServices: an optional pointer to something that can list the devices and report a permission failure. In the test rig the fake lines object can fill that role, which is why the rig passes &lines. The other test builds ShellServices with only six fields. The new member therefore needs a default, probably null, and the shell must behave sensibly when it is missing.

I am not reusing the setup window eagerly, even though its device listing would do the job. Building a dialog just to read data at start-up couples start-up to the UI. It also makes "no window until Options" impossible to promise. During LoadMainWindow, for each enabled line whose device reports permissionDenied, the shell must skip lineOpen, write Line0=0 back under Config, and post a single message that mentions dialout. A port that is allowed should still open as before. setupWindow() must stay null until mnuOptionsClicked. At that point the shell creates frmSetup and shows it modally, so it needs a way to expose that window to callers.

The test should pin down several things. After load there is no setup window and no lineOpen call. The saved setting reads "0", and exactly one message appears with the dialout hint. Then, with the denial cleared, firing Options creates the window, and its lineDescription(0) reads "Voice Modem  [28]". A zero-delay timer rejects the modal dialog so the test does not block.